The struct that holds a Huffman table's per-length code counts and its symbols in code order is named as if it were a "spec", and its three accessors read the same way. It actually is the code table itself, exactly as a JPEG DHT segment carries it. The vague name makes readers go looking for some separate specification object that does not exist. I want the type and the three accessors for tables A, B and C to be named for what they hold. The builder, the decoder setup and the tests should all follow that naming, and no behaviour should change.

Right now the header declares a struct with two members. `counts` is a 16-entry array giving the number of codes at each length from 1 to 16. `symbols` is a span of bytes in code order. The comment above it already says this is a table as sent in a DHT segment. Three functions return a reference to a function-local static instance of it, one for each table, and their comments describe them as modeller 0 with 256 symbols, modeller 1 luma and modeller 1 chroma with 138 symbols each. `HuffmanTables::Build` passes each one's counts and symbols to `BuildHuffmanTable`. The test file does the same through a function pointer stored in its case tables.

The problem is only about naming. "Spec" suggests a description or a recipe, something you derive a table from. But this object is the canonical code table in its transmitted form, and `BuildHuffmanTable` expands it into the lookup `HuffmanTable`. I'm renaming the struct to `HuffmanCodeTable` and the accessors to `TableACodes`, `TableBCodes` and `TableCCodes`. That keeps the A/B/C lettering everyone already uses and says what comes back. I considered a DHT-flavoured name, but the struct is also used outside segment parsing, for the built-in tables, so a name about the content fits better than one about the wire format. I'm also renaming the local static variables to `codes` to match.

Everything that mentions the old names has to move together. That means the header declarations, the definitions, `HuffmanTables::Build`, and the test file. In the tests, the `TableCase` struct and the local `Code` struct inside `ShortCodesByHand` both have a member function pointer named `spec`. Those become `codes` so that call sites read `c.codes().counts`. In `ShortCodesByHand` the array of cases is itself named `codes`, which means the struct member and the array share that name. This compiles fine because member access is scoped, so it isn't worth a separate rename. I still need to grep the rest of the project for other users of the old names, such as a DHT parser or a benchmark, and fix any I find. I'm not adding compatibility aliases, because a leftover alias would keep the misleading name alive.

On edge cases, the counts and symbol data must stay byte-for-byte identical. Table A's counts start 0, 1, 2, 2 and end with 177. Table B's end with 43, and table C's end with 1, 1. Table A still builds its symbols from `TableASymbols()` into a static vector, while B and C point at their constant arrays. The function-local statics keep their lazy initialisation semantics. Nothing about the data or the return-by-reference changes.

For tests, the existing ones already pin what matters, so they only need the mechanical rename. One checks the per-table entry count, the first entry's code 0 with length 2, and the first symbol, the first 16-bit code and the last symbol for each table. Another decodes hand-written short codes, for example the two bits 00 giving 127 in table A, and the five bits 10110 giving 66 in table C. A third round-trips every symbol and checks that an all-ones 16-bit pattern yields the last entry and uses up exactly 16 bits. A fourth checks that each byte value appears at most once. If these still pass with unchanged expected values, that shows the rename moved no data.

No new test is needed. A rename that compiles and keeps these assertions green has done its job, and any user of the old name that I miss will show up as a build failure rather than as a silent change in behaviour.